When saving fails because of a foreign key, a stale row, a row another workstation is editing, a lost connection or a database closed for maintenance, the user sees a generic Ukrainian prefix followed by the server's English. For a foreign key it is "Виникла помилка - violation of FOREIGN KEY constraint". For a lost link it is "Зв'язок з базою даних втрачено:" plus the English cause. Users can't act on this. Each of these refusals should read fully in Ukrainian: which record refers to which, what happened, that nothing was written, and what to do next.

Today the translator maps an error to a text by its kind. Both translateApplicationError and translatePostError render a server foreign-key refusal by pasting the engine's English message after a Ukrainian prefix. A lost connection or broken network gets "Зв'язок з базою даних втрачено:" followed by the server's English line. A row changed elsewhere, an update conflict and a database shutdown have no wording of their own in these expectations. The user ends up reading "violation of FOREIGN KEY constraint" or "Error writing data to the connection." and cannot tell which record is involved.

The server already says more than the message does. A foreign-key refusal carries the constraint name and the table in its status arguments. It also carries a second code that tells the two directions apart: foreignKeyTargetMissing means the row points at something that is gone, and foreignKeyReferencesPresent means other rows still point at this one. The kind tests should also check that a refusal from the work schema delivers those arguments, with FK_OBJECTS_TECH_NOT_OBJ and OBJECTS_TECH_NOT first and the target-missing code present. So the translator can key on the constraint and direction and build a sentence in record terms. For example, "частка власника об'єкта" refers to a deleted "об'єкт оцінки", or "об'єкт-аналог" is still used by "конструктивний елемент аналога". Each sentence ends with "Зміни не записано." I won't parse the English text to get any of this. The existing case already states that English wording decides nothing, and that stays true.

There are edge cases. A foreign-key error without arguments, as the plain server error in the table has, must still read in words, so it gets a generic sentence that covers both directions. A RowChangedError from the dataset layer gets the stale-row sentence. Deadlock together with updateConflict means another workstation is changing the row right now, and that text asks the user to retry shortly. Lost connection and broken network share one sentence that lists the likely causes instead of echoing the server. A shutdown code gets a longer text: maintenance is running, wait for it, and if the tool was interrupted, the base stays closed until a maintenance program runs again, so call the administrator. For all of these, the application and post translations give the same text.

The wording per constraint has to cover the whole schema, not only the two keys I test by hand. Otherwise any key I forget silently falls back to the generic text. So besides the table-driven cases, I'll add a test that opens the test database and reads every FOREIGN KEY from RDB$RELATION_CONSTRAINTS. For each key and both directions, it builds a KeyViolationError with that constraint and table and asserts two things. The text is not the generic one, and it contains neither the raw constraint name nor the table name, so identifiers never leak into what the user reads.

That synthetic check only shows the translator's side. I also want one real refusal end to end. Inserting an OBJ_OWNER row for ID_OBJ 404, which doesn't exist, should make the server refuse the row. Both translations of that refusal must equal the owner-of-a-gone-object sentence. This proves that the arguments the server really sends match what the mapping expects.

Other pieces probably have to move with this. The error-kind code needs to expose the server's arguments and to recognise a shutdown as its own kind that still counts as a lost connection. The owners form should show the stale-row sentence when a person is renamed or deleted elsewhere, and then reread its list. Those have their own tests. Here I pin down only the texts and their coverage of the schema.